The access labels in the CsvReader class declaration sit flush with the left margin, which breaks the project's formatting convention of indenting them inside a class body. Bring this header in line with that style so automated format checks pass and diffs stay clean.

CsvReader currently writes its public, protected and private labels at column zero, while the members under them are indented by four spaces. The convention I am matching puts access specifiers inside the class body, indented two spaces, half the member indent. This is purely a whitespace fix. No declaration, signature or member changes, so CsvReader's behaviour, its overrides of TableReader (Load, Unload, CellText) and the static Parse helper all stay exactly as they are.

I could tweak the member indentation too, but the members already sit at four spaces, which fits, so only the three labels move. The cause is probably a formatter setting such as an access-modifier offset that this file was never run through. Other headers may have the same drift and probably deserve a look in the same pass. There is no behaviour to test. The formatting check itself, re-run on this header, should report nothing.